Writing one setting into a settings file is unreliable in two ways. When the file sits in a folder path longer than MAX_PATH, the write silently does nothing, because the profile writer cannot reach it. When a write fails on a file that did not exist yet, a file holding only a byte-order mark stays behind, and it hides the key's other sources. Callers also never learn that a write failed. Writes should work at any path length and give the same result as on short paths. On failure they should report and log it, and leave no trace behind.

Today WriteFileValue tries to make the file with CREATE_NEW and writes a UTF-16 byte-order mark into it, so that the profile writer keeps new files in UTF-16 rather than the ANSI code page. Then it calls WritePrivateProfileStringW and ignores the result, and the function returns void. Nothing handles a path of MAX_PATH characters or more. The profile API cannot open such a file, so the value is simply lost. If the writer fails right after we made the file, the BOM-only file is left on disk. An empty file that exists is worse than none, because the lookup would find the file layer and not fall through to the others.

I want to keep the profile writer for the actual edit rather than write my own INI editor. Its behaviour is the reference: an ANSI file stays ANSI, a UTF-16 file stays UTF-16, sections and keys are placed where it puts them. Reproducing that by hand would drift from what short paths get. So for a long path I route through a temporary copy. GetTempPathW gives the temp folder, and GetTempFileNameW gives a name there. I delete the file it creates so the copy can start clean. I copy the target to that name with CopyFileW, failing if a file already exists, and accept ERROR_FILE_NOT_FOUND as "no file yet". I write the value into the copy through the same routine used for short paths, then move it over the target with MoveFileExW. The move uses MOVEFILE_REPLACE_EXISTING, and MOVEFILE_COPY_ALLOWED because the temp folder may be on another volume. The target is addressed in its long-path form via text::LongPathForm. If any step fails the move never happens, so an existing file stays exactly as it was.

The per-write logic moves into a helper, WriteProfileValue. It makes the BOM file, closing the handle through win::FileHandle before the writer opens it, and remembers whether it created the file. If WritePrivateProfileStringW fails it deletes only a file it made itself. The temporary name buffer starts empty, so the cleanup DeleteFileW on the failure path does nothing when no temporary was made. Any failure goes to diag::Log with the file name, and the function returns whether it succeeded. The header comment has to say that now.

Alongside this I am tightening the name parameters. ReadFileValue, WriteFileValue and SettingsStore::Lookup take const wchar_t* because callers pass the key catalogue's constants. Lookup builds its two wstrings once, inside, instead of at every call site. FileValue takes wstring_view, since FindProfileValue only needs views. Call sites and tests that pass wstrings need .c_str(). I also make "Module Path" in the "Class Path" section a list key, so a "+" section extends it the way it extends "Class Path". The header's list of list keys should mention it. Callers of WriteFileValue that may want the new result still need a look.

Edge cases: a missing file must come out as UTF-16 with BOM, as on short paths. A copy that fails for any reason other than a missing file must abort rather than start an empty file. Two writes in a row must replace the value in place, not duplicate it.

The test should build a folder chain past 300 characters and keep a short file and a long file side by side. It should cover no file, an ANSI file with other sections, and a UTF-16 file with a non-ANSI value. After each of two writes it should check that both files read back the same for several keys, not only the one written, and that WriteFileValue returns true. The lookup table test gains a "Module Path" row where the "+" section extends the embedded value.